Naming objects from imported glTF files relies on pattern matching that can misbehave on unusual names. A default name like "nodes[" followed by a very long run of digits makes the index conversion throw instead of being treated as an ordinary name. A very long mesh name may also strain the matcher, since the library's matching can recurse deeply. The wanted outcome is the same naming as today: "nodes[N]" and "meshes[N]" count as unnamed, and a "-N" primitive suffix is dropped when a node has several meshes. Any name, of any length, should import without an exception.

Today `unnamed` matches glTF names against `nodes\[(\d+)\]` or `meshes\[(\d+)\]`, with statics built on first use, and converts the captured digits with `std::stol` into an `int32_t`. A capture of any length reaches `std::stol`, so a long digit run can throw out of range or be cut down by the cast. `nodeName` strips a primitive suffix with `(.*)-\d+` when `node.mNumMeshes > 1`. Because `.*` is greedy and the match must cover the whole string, that removes the last dash and everything after it, but only when only digits follow the dash. std::regex is heavy for checks this simple, and I would rather not run arbitrary file-supplied strings through it.

Both checks fit plain string handling, so I drop `<regex>`. In `unnamed` I require the prefix, a closing `]`, and at least one character between them, through the `name.size() <= prefix.size() + 1` check. I accept only digits and at most 9 of them, which always fits `int32_t`. So `std::stol` can no longer throw, and a longer run makes the name count as a real name. In `nodeName`, `rfind('-')` followed by an all-digits tail with at least one digit reproduces the regex. "Mesh-" keeps its dash, "a-b-2" becomes "a-b", and "-5" becomes empty, which `unnamed` still treats as unnamed, as before. `std::all_of` and `std::isdigit` need `<algorithm>` and `<cctype>`, and it still needs a look whether those come in already. The lambdas take `unsigned char`, so `isdigit` never gets a negative value.

Tests should check that "nodes[3]" gives index 3 and "meshes[12]" is unnamed. They should check that "nodes[]", "nodes[1a]", "meshes[12]x" and a 10-digit index count as names and do not throw. For a multi-mesh node, "Mesh-0" should become "Mesh" and "Mesh-" stay unchanged. A single-mesh node should keep "Mesh-0", and a very long name should import cleanly.